When a folder is selected and then renamed somewhere else, such as from the sidebar menu, the main window title keeps the old name. The title, and other places that name the selected folder, should always show the folder's current name.

Selecting a folder probably keeps a copy of the folder value, its name included, taken when it is selected. The window title comes from that selection, so a later renameFolder on the finder never reaches it. The same stale copy probably feeds the grid's navigation title and selectedFolder, the sidebar's selectionTitle, and the delete confirmation message. Patching each caller would be piecemeal. The better fix is to resolve the selected folder by its id against the catalog whenever a name is needed, and to signal a title change when the catalog changes.

It is an edge case if the folder is deleted while selected; I still need to check what the title falls back to then. The window test should create a folder, select it, rename it through the finder and expect the title to read "Play". Matching checks belong in the grid and sidebar tests, which pass in the folder value as it was first made.